A run currently starts as many worker threads as are requested, even when there are far fewer blocks of trials than that. If the system refuses to create a thread, the failure escapes uncontrolled. Starting threads should be capped at what is useful. A refused thread should not sink the run when others started. When none can start, the run should report a clear limit failure.

Today RunCombinations passes std::max(1, threads) straight to the Scheduler, and Run emplaces that many std::thread workers in a bare loop. A large thread count starts idle workers beyond the number of blocks, and a std::system_error from thread creation propagates out with workers_left_ still set to the full count. I want a capped count from a small helper declared in the header: the requested number, limited by the block count and a fixed ceiling, and at least 1. The block count is combinations times the ceiling of MostTrials over block, and it probably cannot overflow because counts are bounded by kMostTrials and the combination limit. Clamping at the call site, and not inside the Scheduler, keeps the rule visible and testable on its own.

In Run I catch system_error around the creation loop. Under the mutex I reduce workers_left_ by the number that never started. If none started, I raise a kLimit failure; otherwise the run continues. A worker's own exception, such as out-of-memory in scheduling, must not escape its thread either. So I split Serve into ServeBlocks with a deferred lock, and record an exception as failure_ when none is recorded yet, with stopped_ set. Tests should pin the clamp bounds: zero requested, few blocks, and the ceiling.